The receiver check and the upload job can end up using the serial line at the same moment. A check that the dialog requests, or one that is already running when an upload starts, keeps sending its queries and reading sentences while the loader protocol runs on the same port, and the two byte streams mix. The upload job should be able to take the line for itself: no check should start while it holds the line, a running check should stop promptly, and checks should work normally again once the job gives the line back.

Today RequestCheck sets m_CheckRunning and pulses m_Wake with no condition, and CheckLoop runs RunCheck every time it wakes, as long as no stop is requested. Inside a check, the main loop, OptionsLoop and ReadSentence each give up only on StopRequested, expiry or identification. Nothing tells them that the upload job wants the port, so a check can go on writing and reading bytes under the loader. There is also a smaller fault. When m_Identified is set by another thread, RunCheck logs "receiver checked" and breaks, but it leaves m_CheckRunning at 1, so the worker would probably start over on its next wake.

I'll add a hold flag, m_LineHeld, as an atomic so every loop inside the check can read it through a cheap Yielding() call. I'll also keep m_Checking under a mutex, with a condition variable that the worker notifies when a check finishes. HoldLine sets the flag under the lock and then waits for !m_Checking, up to a limit given by the caller. ReleaseLine clears the flag. I could instead have the check thread take a plain mutex for the whole check, but then the upload job would block for the full check instead of getting a quick stop, and it would have no bounded wait. With a shared flag plus a bounded wait, the job can always go on, and a running check leaves at its next look.

The race needs care. A request can slip past RequestCheck's early return just before HoldLine sets the flag. So CheckLoop checks m_LineHeld again under m_LineLock before it sets m_Checking. If the line is held, it clears m_CheckRunning and skips the check, so a stale request is never carried over. Because both the flag and m_Checking change under the same lock, HoldLine either sees a check that is running and waits for it, or it prevents the check from starting. HoldLine returns false on timeout. The upload job's TakeLine ignores that result and bounds the wait by checkLimitMs plus sentenceLimitMs plus closedPortSleepMs. The job has to call ReleaseLine before it re-identifies, because re-identifying needs a check again, and it has to call it on every exit path. GiveLineBack guards this with m_LineTaken.

Tests should cover these cases. A RequestCheck during a hold starts no check. A check that is mid-sentence when HoldLine is called returns within about one read pause, and HoldLine returns true. A check ended by another thread's identification leaves m_CheckRunning at 0. Checks run again after ReleaseLine. The simulator's strict violation reporting should show no unexpected bytes reaching the receiver during an upload.